The "verifica" command and the restore disagree about some archives. A zip holding only something like Logo.bmp, with neither Database.pro nor Clienti.pro, is reported as a whole backup by verifica, yet the restore refuses it as not being a Cartavera safety copy. A user who trusts verifica's answer only finds out at restore time that the copy is useless. Both should reach the same verdict on the same archive. When the restore refuses, it should do so before writing anything, including its safety copy, and leave the current data untouched.

Today `checkArchive` reads the archive's entries. It raises Kind::Unsafe when there are none, and with `readAll` it checks the data. The rule that a Cartavera backup must hold at least one of `dataset::kDatabaseFile` or `dataset::kClientFile` lives only in `checkRestore`, which calls `checkArchive` first and then applies that extra test. Verifica probably calls `checkArchive` directly, so it never sees the rule. That is the whole cause of the disagreement: two callers, one rule, enforced by only one of them.

The natural fix is to move the check into `checkArchive`, right after the empty-entries test and before `checkData`. Every caller then tells an archive apart the same way. I prefer this to copying the test into the verifica path, because a second copy would drift again. `checkRestore` keeps its checks on folder names taken by something else. The message text stays as it is. The archive file needs `storage/DataSet.h` for the constants and `<algorithm>` for `std::any_of`.

Moving the rule makes `checkArchive` stricter, so anything that builds bare archives and passes them through it now fails. `manyEntriesInLinearTime` crafts zips of `Scheda_1/f…` entries. It has to gain a `Database.pro` entry so that it still measures the entry-scanning cost and does not trip the new refusal. Other tests and callers that craft archives without either file probably need the same look.

A new data-driven test should pin down the agreement itself. For each archive I check whether `checkArchive(zipPath, true)` succeeds, then whether `restore` into a fresh app folder succeeds, and require both answers to equal the expected one. The cases are:
- an ordinary `Scheda_3/nota.txt` alongside `Clienti.pro`, which both accept;
- a 300-character name;
- a 5,000-character path built from repeated 99-character segments;
- an archive with only `Logo.bmp`, which must now be refused by both.

I expect the two long-name cases to be refused by both through the existing entry policy, but the test confirms it rather than assuming it. For every refused case I also assert that the copies folder holds no files and that the existing `Database.pro` still reads "attuale". That holds the restore to refusing before it writes its safety copy. Whether `restore` already runs `checkRestore` before making that copy still needs a look in the restore path.